When a person's latest visit examined only single items and no combined items, the list of codes to re-check should still name the single items whose conclusion is "4". A re-check visit of that kind must not lose the items it asks to re-examine.

The engine (`TFullCheckResult`) builds the re-check code list from the latest visit's results. The fixture's existing cases, such as the one expecting "100001;", probably have combined items in that visit. A visit that recorded only single items is the case I do not trust. If the code reads conclusions only from combined items, such a visit would give an empty or wrong list. The CLI has the same situation: a third re-check that examined two single items must appear in `show` under its own heading, with the item flagged "复查  <<< 需复查". So the engine needs to handle it first.

I test this by deleting B2's results and inserting three single items under TestID 2. 000103 and 000107 are concluded "4", and 000104 has an empty conclusion. After `Load` with "BarID = 'B0'", `ReCheckCodes` must return exactly "000103;000107;". The empty conclusion is skipped, the order is kept and there is a trailing separator. If the engine misses these, I fix the collection so single-item results of the latest visit count on their own. Separately, I move the visit label and the conclusion-name lookup into shared helpers (`ExaminationLabel`, `TConclusionDict`) so the CLI and the visit comparison stop each keeping their own copy.